Loading a photo into a card frame passes `PhotoSource::open` an ad-hoc lambda that fits the decoded image to the frame. The photo-open path does the same with its own lambda. These hand-written callbacks should give way to one shared way of saying how a decoded photo is fitted, with the frame photo still fitted and cropped as before.

Today `FotoLaden` works out the frame's width and height and reads `state.cropPhotos`. It then hands `PhotoSource::open` a lambda that captures those three values and calls `photoForFrame(decoded, {width, height}, crop)`. That lambda is the only reason this file includes "editor/PhotoCrop.h" and "platform/PhotoForCard.h". Elsewhere `PhotoSource::open` is being changed to take a `PhotoFit` value, with `PhotoFit::keptFor` for the open-photo path and the kept-source test. So I'll pass `PhotoFit::into({width, height}, crop)` here and drop both includes.

I'm keeping the existing `target` size computation, including the fallback to 0 for non-finite dimensions. `PhotoFit::into` has to behave exactly like `photoForFrame` with crop both on and off. A test should check that a photo loaded into a frame comes out the same size and crop as before, in both crop modes. I still need to check whether anything else in this file relies on the two removed headers.